The GUI test suite is slower and wordier than it needs to be. The check that the help window opens beside the window that called it starts a whole separate test program only to show the help twice. The main help test already has the program and the help window at hand, so this check belongs there. The write-failure test for the report also runs a read-only-disk case next to the full-disk one. Read-only disks are already the subject of the file-handling tests. Trim both, and tighten the long comments, without losing any behaviour the suite pins down.

Right now the help window is tested in two places. The first test walks the help: page 1 and its line positions, page 2 as the settings window opens it, then back to the main window's help icon and "Fertig", which hides the help and reactivates `f1`. After that comes a loop over zoom factors. The second test, `hilfeStehtNebenDemOeffner`, builds a fresh `Testprogramm` and fetches `form7()` again. It creates two narrow `Fenster` named "Links" and "Rechts", moves one to the top left and one near the right edge, and checks where the help lands when each one opens it. That costs a second program start, and all it asserts is geometry.

I'll move that block into the first test, right after the click on `h.Befehl1`. At that point the help is hidden and `f1` is the active window, which is a clean starting state for showing the help from a new opener. The `t` and `h` already in scope replace the ones the separate test created. The assertions stay the same. With "Links" as opener, the help's frame starts right of the opener's frame and the two share the same `y`. With "Rechts" as opener, while the help is still visible, the frame ends left of the opener's, `y` matches again, and the frame lies inside the screen's available geometry.

The factor loop then runs with the help standing beside "Rechts" and not wherever it stood before. Its checks are about lines fitting above "Fertig" at each factor, so the position probably doesn't matter. I'll still keep an eye on it when it runs. I'm not putting the geometry block after the loop, because then the factor would no longer be the default when placement is checked. I'll fold the comments from the separate test into one line that names both cases.

In `schreibenScheitert_data`, the "schreibgeschützt" row brings its own branch. It sets up an `EngerRaum` like "voll" does, then calls `nurLesbar()` instead of `fuellen()`. The other file-handling test already covers full and read-only tmpfs disks for the settings and list files. In this report test the read-only case probably adds little beyond a second mount-namespace run. So I'll drop the row. The shared `keine` text is then used once, so I'll inline it into the "voll" row.

With only "voll" using a mount, the test loses a small ternary. The setup condition shrinks to `art == u("voll")`. The `if (raum)` around the ternary becomes `QVERIFY(!raum || raum->fuellen())`. That still asserts the fill succeeded whenever a mount exists, and it passes trivially for the "Ordner" and "Verknüpfung" rows. The `m_ohneMounts` precondition stays on the "voll" path, so a missing mount namespace is still reported with its reason.

Nothing outside the tests changes. After the change I want the merged help test to still fail if the help ever opens on top of its opener, at another height, or partly off screen. I also want the remaining write-failure rows to keep their exact German messages for the reason and the read-back. It's worth checking that the test count and the "voll" message stay as they are. It's also worth checking that no other test relied on the removed test's name.